A Moodle XML question whose plain text holds a tab does not survive the import's round trip. Reading the file, writing the question back out and reading it again yields a slightly different text, so the import's own read-back check can fail on an otherwise ordinary file. GIFT files already round-trip cleanly whatever odd characters they hold. Moodle XML should behave the same: a plain text read, written and read again must come back identical. A tab inside a text is best treated as an ordinary blank, while line ends are still kept as line breaks.

The plain-text cleaning step drops control characters, trims blanks at line ends and normalises line ends. It treats the tab as something to keep: the existing case "tabs and line ends stay" expects "a\tb\r\nc\rd" to become "a\tb\nc\nd". Every other control character except the line feed either goes or is turned into a blank, and only the tab and the line feed pass through. The round-trip safety test covers only GIFT, through readGift and writeGift, so nothing checks whether Moodle XML texts come back as they went in.

I think the tab breaks the Moodle XML round trip because a kept tab is in an unstable spot. On the first read it survives the cleaning. The writer then puts it into XML or markup, and the second read probably handles the whitespace differently, folding it, altering it or showing it as a blank, so the text no longer matches. I still need to trace exactly where the Moodle writer and reader part ways. Either way, the tab is the one whitespace character that cleaning leaves alone and that the formats do not reliably carry.

I could try to make the Moodle writer protect tabs, by escaping them as character references or marking the text so whitespace is preserved. That depends on how every later reader treats whitespace, and it keeps a character that means little in a question's text. It is simpler and sturdier to make the cleaning itself turn a tab into a blank. Then a clean text has no tabs, and anything written from it reads back unchanged. This also matches what already happens to the other blanks, such as form feed and vertical tab at a line end. Line ends stay as they are, because they carry meaning and already come back the same.

Some edge cases need care. A tab at the end of a line already counts as a blank there and is trimmed along with the others. A tab between words becomes a single space, so "a\tb" becomes "a b". I need to check whether runs of blanks are collapsed, since the expected output for the existing case shows only one tab becoming one space. The GIFT case "control characters ahead of a blank" starts an answer with a tab, so the GIFT round trip must still hold after the change. It should, since the text that comes back will be blank-based on both reads.

In the tests, the plain-text case is renamed to "line ends stay, a tab is a blank", and its expected output becomes "a b\nc\nd". The GIFT-only round-trip test becomes a format-driven one, called aQuestionReadsBackAsWritten. It takes a format name and the file bytes, and it picks the reader and writer by format: readGift and writeGift, or readMoodleXml and writeMoodleXml. The test file needs to include the Moodle XML header for those two. The existing GIFT rows keep their bytes and gain a "gift" format column.

The new Moodle row should pin down the actual failure. It is a multichoice question with plain_text format and a tab in both the question text and the correct answer, plus two wrong answers. The test should confirm that the first read yields one question, that writing and reading again yields one question, and that the comparison of the two questions' fields, which is already in the test body, passes for it just as for the GIFT rows.